The platform layer mixes portable code with POSIX-only calls, such as clock_nanosleep, render-node probing and XDG paths, all in one folder. That blocks a Windows build. Split it so that system services sit behind plain headers with per-OS implementations, and move the SDL backends into their own folder. Update the overview comment at the top of the platform contract header to describe the new layout.

Today the header comment says that two backends implement the contract: SdlPlatform, which is the real window, and HeadlessPlatform, which draws into memory with scripted input. It says nothing about where anything lives. After the move, both backends sit in sdl/. The OS services are declared in Files.h, Process.h, Clock.h and Machine.h, and implemented in posix/ and win32/. The build picks which folder to compile. A reader opening the contract header needs that map, because the include paths change under them. For example, platform/sdl/SdlPlatform.h, and HasGraphicsProcessor from Machine.h replacing HasRenderNode.

I am keeping the explanation in this header rather than adding a README, because this header is already the place that says what game code may rely on. Every comment I write must match the code. That means naming the portable parts correctly: the contract, the PNG and Ogg Vorbis decoders, the software drawing, the font, the key states and the pacer. It also means saying one file per service. The comment is not tested, so the real check is that every include still resolves and both OS folders build.